When the convert command writes to standard output (-o -) or to a fifo or character device named with -O, nothing reaches the reader until the whole conversion has finished. The result is first written to a temporary folder and only then copied out. That means a downstream reader in a pipeline waits for the entire file, the full result takes disk space in the temp directory, and a fifo is not even opened until the end. Stream output should reach the reader as the conversion produces it, with no staging on disk. A reader that goes away should still end the run quietly.

Today, a stream target makes `addConvertCommand` create a `ScratchFolder` under the system temp directory with mkdtemp and point `options.output.path` at a "result" file inside it. After the conversion reports, `copyToStream` reads that file back into `context.out`. For the Special target, it opens the fifo or device only at that point and copies into it. So the whole output is written to disk, read again, and held back from the reader until the end. For large conversions in a pipeline, that defeats streaming entirely.

The writer underneath is `AtomicFile`, which buffers, writes to a temporary file and renames on commit. My plan is to give it an optional `ByteStream`, a function taking each `string_view` in order and returning an error_code. When one is set, `AtomicFile` makes no file and passes each flushed piece to the stream on the caller's thread, so the callback need not be thread-safe. The CLI then builds that callback over `context.out` or over an ofstream on the special path, and the scratch folder and the copy step go away. The alternative is to keep staging and just copy sooner, but that still needs disk space and still lags behind the conversion. Passing the stream through the conversion options is the direct fix.

Streaming changes a few things. First, output that has already gone out cannot be taken back. If the conversion fails later, the partial bytes stay with the reader and the run exits 1 through the existing report status handling. Second, the CSV path that tries UTF-8 optimistically and drops its output on a bad byte cannot do that with a stream. When an output stream is present, it has to settle the encoding by decoding without writing first. Third, the fifo is now opened before conversion instead of after. Its open waits for a reader, and a failed open has to report "cannot write" and stop with Failed before any work starts.

SIGPIPE needs care. Writing may happen on a worker thread that blocks signals, so a closed pipe could leave SIGPIPE pending and the run would look like an ordinary write error. In the callback I capture errno after a failed write and fall back to EIO if it is zero. On EPIPE I send SIGPIPE to the whole process with kill on getpid, so `InterruptGuard` sees it and the existing quiet-exit check on `interrupts.signalNumber() == SIGPIPE` still applies. I flush after every write so the reader sees each piece as it is produced.

Reporting also simplifies. For stdout, the "source -> output" line must not be printed, because it would mix into the data. For a special target, it now prints `report.outputPath`, which is the path the user gave. For stdout, the output path becomes a descriptive label rather than a real file. I should check how error messages quote that path so they read sensibly.

Tests should cover several things. A large conversion piped to a reader should deliver bytes before the conversion ends, and no temp folder should be created. A reader that closes early should give a quiet exit with 128 plus SIGPIPE. With a fifo target, the output should arrive in full. Non-UTF-8 CSV sent to stdout should produce one correct document, not a partial UTF-8 attempt followed by a second document. Finally, a conversion that fails midway while streaming should exit 1.